The fuzz harnesses still check the report query through histquery's own statement builder, while report statement building is moving to a shared history-statement helper. The fuzzers should check the one-statement property on the shared builder so they keep covering the code that actually runs.

Right now this harness builds a statement with BuildStatement, using the request from ParseReportRequest("") and the taken state. It then requires IsOneHistoryStatement to hold. That empty request is probably not SQL mode, so the statement is the ordinary report query over the period and the compared names. To check the shared builder, I include common/historystatement.h and call ReportStatement directly with state.period.stamps.from, state.period.stamps.to and state.ComparedNames(). I also rename the failure message to "ReportStatement: not one statement" so a crash points at the right function. I call the builder directly instead of keeping a BuildStatement wrapper, so the fuzzer reaches the shared code with no layer in between.

The other harness does the same, but it branches itself. In Sql mode it calls SqlStatement with the request text, and it only requires one statement outside that mode. Here there is no SQL branch, because the empty request never asks for one. The stamps are passed even when the period is not Usable, so ReportStatement has to cope with an unusable period. I should check that it still yields exactly one statement in that case. The fuzz check should pin down that every fuzzed selection, with any names or period, produces one history statement.